When an SMTP session ends early today, it leaves no trace in the SMTP log. A session can close for a line that is too long, for too many refusals, for a spool file that could not be written, for a record that could not be stored, or for an unexpected error, and the log records none of these. An operator sees only that the connection went away and cannot tell why. Each of these endings should leave a log line that names the session, so problems can be diagnosed from the log alone.

In TSMTPSession, Run answers an over-long line with "500 Line too long." and closes the socket. CountRefusal closes the socket once refusals_ passes kSmtpRefusalLimit. HandleData catches exceptions from writing the spool file and from StoreRecord and answers with the exception text. A bare catch in Run ends the session in silence. Only the normal "CLOSED" path calls Log. The cause is that every early-exit path replies or closes without logging. The POP, admin and shutdown code have the same silent catch blocks, and they get the same treatment, through a shared ErrorLog header in server/host.

For the plain protocol endings, meaning the over-long line and the refusal limit, I use the session's existing Log with a short tag plus id_, so the lines read like the existing "CLOSED" entries. For the catch blocks I call LogCaught(kLogSMTP, …) instead of writing a local message. It probably records the exception in flight, which matters in the catch-all where nothing else is available. A bare Log call would lose that. The replies, the socket closing and the return values all stay the same, so clients see nothing new. Tests should check that an over-long line, the refusal limit and a failing spool write each leave a line in the SMTP log that names the session. They should wait on the log rather than sleep, the way the POP tests will wait for "carol CLOSED".